Several C++ sources in the envelope code, its benchmark and its fuzz harnesses don't match the project's formatter. Some lines run past the column limit, and the include blocks are grouped and ordered differently from what the formatter produces. A formatting check therefore reports them, and every unrelated edit picks up noise. Bring these files into line with the formatter without changing behaviour.

In the opener, the error path after readLimited fails builds an Error::Wrap call with a concatenated message. The assignment of opened.body to a make_unique of plainBody also overflows the line. The include block puts cstring before boost/json and fmt/format after it, and the formatter regroups them into a different order. I'll reflow the long expressions the way the formatter wraps them, breaking after the opening parenthesis or the assignment operator. Then I'll let its include sorting decide the order. Nothing semantic changes: the same message text and the same wrapped error, the same kNonceSize offset and static_cast of plain, the same order of statements.

The same cleanup applies to the other touched files. In the benchmark, the EVP_EncryptUpdate arguments wrap and the benchmark header moves into the top include group. The fuzz seed builder and the fuzz target get their long concatenation, pointer declaration and condition wrapped. Hand-formatting would drift again, so running the formatter is the right tool. There is nothing new to test. Building everything and rerunning the existing tests, the benchmark and the fuzz targets should show identical behaviour, and the format check should pass.